Saving an image whose rows all re-derive from their predictions is slower than it should be. In that case the payload is almost entirely near-random numbers, yet it still goes through an ordinary level-1 compression that searches for repeated byte runs. That search finds little and takes most of the time. Saves of such images should get noticeably faster, with about the same size on disk. Existing readers must still load the bytes without any change to the format or the magic headers.

Today `toBytes` builds a payload out of the head plus either the predicted-row encoding or the raw cells. It then always returns the magic (`kMagic2` when prediction succeeded, otherwise `kMagic1`) followed by `qCompress(payload, 1)`. When every row re-derives, the predicted encoding is small and made mostly of leftover numbers with almost no repetition. So the match search inside deflate is wasted work. What helps there is entropy coding of the byte frequencies, which costs far less time than searching.

The format has to stay readable. qCompress output is a four-byte big-endian plain size followed by a zlib stream, and the reader probably passes it to qUncompress, which takes any valid zlib stream. So I can call zlib directly with `deflateInit2` at level 1, `MAX_WBITS`, memLevel 8 and `Z_HUFFMAN_ONLY`. I write the size prefix by hand, size the output with `deflateBound` and finish in a single `deflate(Z_FINISH)` call. If init fails, or the call doesn't reach `Z_STREAM_END`, I fall back to `qCompress(payload, 1)`. The reader side should need no change, but I should confirm it really goes through qUncompress. Large payloads need care: `avail_in` is a uInt, so this relies on the payload fitting.

To decide when to use Huffman-only, I need a cheap test for "only numbers are left". I use `predicted && payload.size() <= 8 * rows + 1024`, which allows roughly eight bytes per row plus slack for the head. Larger predicted payloads still carry real content and keep normal deflate. The raw-cells path stays on `kMagic1` with qCompress. A test should round-trip an image whose rows all re-derive through `toBytes`/`fromBytes` and check that the cells come back identical. It should also check that the first four bytes hold the plain size, and that an image which misses the threshold still round-trips.